The comment above the Stills test AFifteenBitStreamGivesTheSamePicture says the stream's first frame "goes out as the graph runs". That timing claim is probably no longer accurate. The comment should explain only what the test actually depends on, so it doesn't mislead readers.

The comment explains why both stills are the stream's third frame. Each still is requested right after the second frame has passed, a frame interval ahead of the third. The parenthetical rules out the first frame because it carries the flash of a new second. It also says that frame goes out as the graph runs, and that is a statement about when the stream delivers its first frame, not about anything the test checks. The test's choice of the third frame rests only on the flash. The delivery timing is probably set elsewhere and may change, or may already have changed, alongside this edit.

I could rewrite the clause to describe the new delivery timing instead. That would tie the comment to code outside the test again, and the same drift could happen later. So I'll drop the clause and keep the reason about the flash of a new second. The test body, its loop over the fifteen flag, and its assertions stay as they are, so nothing new needs pinning down.